The stream tests never check what happens to a chunk when the stream buffer is lost or a write into it fails. A lost buffer should be restored and the same chunk retried at the same place, and then counted as written. A write that fails without the buffer being lost should drop the chunk without counting it, yet the stream offset must still move on. Without a test, a regression could silently shift or stall the stream.

The virtual platform can already fake both faults. LoseVirtualStreamBuffer makes writes report lost until the buffer is restored. FailVirtualStreamWrites makes a given number of writes fail in a way that restoring does not fix. The fixture records every attempted write through the write observer, and it exposes streamOffset and CountChunksWritten. I think the clearest check is one StreamTest that opens sound, creates and plays the stream buffer, and sets streamOffset to 0. It then writes one chunk after losing the buffer, and a second chunk with one failing write queued. I prefer reading the attempts from the observer over a lost-write counter in the platform, because the observer shows where each attempt landed, not just how many there were.

The test should pin four things. The lost write counts once. The failed write adds nothing to the count. streamOffset ends at two chunks. Exactly three writes are attempted: the lost one at offset 0, its retry at 0, and the failed one at ChunkBytes. That shows the retry reuses the offset and the dropped chunk does not hold the stream back.